A continuous-distribution fit gives a different result depending on whether a Run came before it. With a Run first, the fit reuses that Run's kernel for its start values and sizes its held grids from whichever trial it solves first, such as the simplex's second vertex. That vertex may need a far finer grid (a meniscus at its bound near the fit limit), and every trial then pays for it. The fit's result and evaluation count should be identical with or without a prior Run.

RunContiFitWith reads the start values of the free parameters and then runs the optimiser. EnsureContiKernel returns the kept kernel whenever it is complete, has the grid's columns, its inputs match and it was not made on grids held in another run. So after a Run, the trial at the start values is served from the Run's kernel and is never solved on the held discretisation. The first trial actually solved is then another vertex, and the held grids get sized from it. I want the start-value solution to be solved like every other trial whenever the free parameters move the Lamm solutions. So before the run I discard the kept kernel's inputs with a new ForgetKeptContiKernel, declared next to EnsureContiKernel.

The discard should not happen when only the buffer's values (its own column, rebuilt alone) or the nonlinear detection power (which changes the data, not the solutions) are free. In those cases the kept kernel is still valid, so a MovesLammSolutions predicate excludes both. Separately, a kernel made under one held epoch should not serve a later run holding other grids, such as the stage after a resize. Recording whether grids were held when the kernel was made covers that. The test runs the same fit with and without a preceding RunContiSed and expects ff0, meniscus and evaluation count to match exactly.